When no entry in a scout series has a number above 0, or none has a number below 65535, the first/last row choice falls back to row 0. Row 0 may belong to another series, so the wrong slice can be picked. It should fall back to the series' own first row.

FirstAndLastRows picks the row holding the largest number as "first" and the row holding the smallest as "last", keeping the first one met among equals. The test series {3,5},{4,9},{7,9},{8,2},{9,2} gives {4,8}, which shows this. The search seems to start from fixed bounds. The largest is sought above 0 with row 0 as the starting answer, so a series whose numbers are all 0 yields first row 0 even though 0 is not in the series. The current test even asserts {0,5}. The smallest is probably sought below 65535, so numbers of 65535 or more likely leave the same default. Row 0 can hold a different series, so that answer points at foreign data.

I'll seed both searches from the series' first entry instead of from row 0. This makes the fallback always a member of the series, and I won't have to widen the bounds to guess at other sentinel values. The tests should pin that all-0 numbers give {5,5} and all-70000 numbers give {5,5}, and that the tie-breaking case still gives {4,8}.